Per-voice pan and amplitude modulation have no test that says what they should do. When a voice's pan or amplitude is driven by an LFO, the modulation should only ever lower gains. For pan, a full-scale modulation value takes the whole amount off the left gain at one extreme and off the right gain at the other. For amplitude, full modulation mutes the voice, and zero modulation leaves it untouched. The Quality setting should not change the output when no modulation is active. This needs to be pinned down so regressions in the modulation path are caught.

The tests around this area already check voice count scaling of the wet and dry paths and hard sync between LFOs. None of them checks how a voice's ModPan and ModAmp routing changes the output. I want to describe the intended behaviour as exact numbers. While writing it I still need to check that the voice processing code really does what I describe, and not, for example, let the modulation push a gain up or wrap it around.

To make the numbers exact, I isolate one voice. I use SilenceAllVoices, then turn voice 0 on with Pow 1, Delay 0 and Pan 0.25. The message in the test takes that to mean a left gain of 0.75 and a right gain of 0.25. The modulation source is LFO 3, chosen with an index value of 2/7 for both ModPanIx and ModAmpIx. Its Shape is set to 5/6, which the comment reads as a square, and LfoFreq is 0 so it does not move. SyncOf is then the only control on where the square sits: 0.75 holds it at +1, which maps to m = 1, and 0.25 holds it at -1, which maps to m = 0. This avoids any timing dependence. I render 64 frames of a constant 0.5 input and read the last sample of each channel, so any start-up transient is over.

For the baseline, with both amounts at zero, the left/right ratio should be 3. I check that only within 1e-5 because the output gain also scales both channels. I also want Quality 0 and Quality 1 to give bit-identical output, since Quality should not change anything when modulation is off.

With the pan amount at 1, m = 1 should make the left sample exactly 0 and leave the right sample equal to the baseline. m = 0 should do the mirror of that. With the amplitude amount at 1, m = 1 should give zero on both channels, and m = 0 should reproduce the baseline pair exactly. These are exact comparisons on purpose. The modulation only subtracts from gains and never scales the side it does not target. A near-miss would point to a mapping bug, not to rounding, so I do not want a tolerance to hide it.

What the test pins down is this: the modulation value is remapped from -1..1 to 0..1, pan modulation lowers one side's gain depending on m, and amplitude modulation lowers the level depending on m. If the current processing does not match, the fix belongs in the per-voice gain calculation, and this test is the specification for it.